Atomic file writing lives in the Word document code, and the settings store has to reach into that layer to save its INI file. Its other file helpers (regular-file checks, reading with a size cap, moving without replacing) and the UTF conversions are spread across app and word too. Settings should not depend on document code. These general file and text utilities should sit in one shared low-level place that both can use. Tests should also be able to simulate filesystems lacking modern syscalls without reimplementing the syscalls themselves.

Today word::docx::WriteFileAtomically takes a PosixFileCalls bundle of function objects. The cleanup-signals test swaps in its own open, renameat2 and link. Its open fails O_TMPFILE with EOPNOTSUPP and otherwise calls the real ::open. When an O_EXCL open hits the target path, it sends SIGTERM and sleeps 300 ms. renameat2 always returns EINVAL and link EPERM. That is how it imitates vfat and lands a kill just after the name is claimed. The QSettingsStore save path calls word::docx::WriteFileAtomically as well, and uses word::ToUtf8/FromUtf8 plus app-level NotARegularFile, ReadRegularFile and MoveWithoutReplacing.

I am moving these into base: base/files.h for the public entry points, base/files_posix.h for the injection seam, and base/utf.h. Every caller switches to the base:: names: SaveDocx, the settings store and this test. I am not keeping a bundle of replaceable function objects. The seam becomes a base::PosixCalls with a virtual Before(Call) hook. It runs ahead of each syscall and returns 0 to proceed or an errno to fail with. Tests then only decide what fails. The real calls stay in one place, and a fake can never quietly diverge from the real open flags.

The test turns into a Vfat subclass. It fails kOpenUnnamed with EOPNOTSUPP, kRenameNoReplace and kRenameExchange with EINVAL, and kLink with EPERM. The kill moves from "right after the exclusive open" to "at the first call once the target exists". Any earlier calls must not see the file, so the target probably must not exist when the test starts. The test still has to pin down that a termination arriving mid-fallback, after the name is claimed, leaves no half-written or stray file behind.